Listing a directory from the command line only gives human-readable lines. Scripts need the same persons, in list order, as JSON objects with nom, prenoms, jour, mois and annee. A very large directory should still come out without being held twice in memory.

Today `lister` reads the ListePersonnes and prints `liste.ligne(i)` for each entry. There is nothing machine-readable, though the JSON writer already has `ecrire_json` and a `chaine` helper for escaping strings. I am adding a JSON path to `lister` behind a boolean. It goes after the error check, so a failed read still reports on stderr with the usual exit code. On success it writes to std::cout. The writer sits in the JSON file beside `ecrire_json`, so it can reuse `chaine` and all string escaping stays in one place. The header only needs a forward declaration of ListePersonnes and <iosfwd>.

Unlike `ecrire_json`, this function writes to an ostream instead of returning a string. Building one string for the whole directory would double the memory of a big list. So I build into a buffer and flush it whenever it passes 64 KiB. The output should always be valid JSON. An empty list gives "[]". Entries after the first go on their own line, separated by a comma. Tests should cover the empty list, one person, a name that needs escaping, and a list large enough to force a flush mid-array. The parsed result must keep order and all five fields. Where the boolean gets set from the command-line flags still needs a look.